The benchmark helper that splits the H.264 benchmark stream into access units can return bogus units. A stream opening with a four-byte start code yields a one-byte first unit, and an empty or unreadable file yields one empty unit. Every returned unit should begin at an access unit delimiter, so decode benchmarks only feed real access units.

Today access_units starts the first unit at offset 0 and begins scanning at index 1. It splits wherever it sees 00 00 01 followed by a NAL header whose type bits are 9, and it always appends a final unit from the last split point to the end. This goes wrong in three cases. If the file opens with 00 00 00 01, the first match is at index 1, so a unit holding one zero byte is emitted. Any other bytes before the first delimiter also become a unit. An empty stream, which is probably what a missing file gives, still produces one empty unit.

I want the first delimiter found to start the first unit. I'll set start to stream.size() as an "unset" marker, scan from index 0, and emit a unit only when start < i. The tail is appended only if a delimiter was ever found. Bytes before the first delimiter are then dropped, and a stream with no delimiters gives an empty vector. The scan bound i + 4 < size stays as it is. A test should cover a stream with a leading four-byte start code, one with leading junk, and an empty input.